Undoing the creation of a box in the Verdix pane currently throws away every box and builds them all again from the saved state, even though only the newest boxes need to go. The boxes the user already had get recreated rather than left alone, which is wasteful and disturbs boxes the undo has nothing to do with. When the state being restored is the current one minus some trailing boxes, undo should remove just those boxes and their scene nodes, and leave the rest exactly as they are.

Today `VerdixHistory::restore` has an in-place branch that updates existing boxes through `updateBox`, and everything else falls through to `rebuild`. `rebuild` deletes boxes with `deleteLastBox` until none are left and builds the target's boxes again from its set document. Between the two, it reconciles scene nodes: it removes any node with a pane label that the target does not hold, and resets the labels of the nodes it does hold. Undoing a create hits `rebuild`, because the box counts differ, so every older box is torn down and rebuilt for no reason.

I want a branch placed before the fallback that recognises this case. The test, `keepsAsPrefix`, returns true only when the target has strictly fewer boxes than the current state. Each of the target's boxes must also match the current box at the same index in type, title, record, sliders, combos and landscape. In that case I call `deleteLastBox` until the count matches the target. I keep the same guard that `rebuild` has: if a call does not reduce the count, I break instead of spinning. The node reconciliation is needed here just as much, so I move it out of `rebuild` into `matchNodes` and call it from both places. It still returns early when there is no `dzScene`. Comparing only the prefix is deliberate. Any difference in a kept box, or an equal or larger target, still goes to the existing paths, so redo and ordinary edits behave as before. This branch does not run the tail of `rebuild`, such as clearing the landscape selector and preview when the target has no boxes, and I still need to check what the code after the branches does for that.

A test should create a box, undo, and check three things. The remaining boxes should be the same widget objects and not recreated ones. The new box's scene nodes should be removed. Labels of the kept nodes should be restored. A second test should change an earlier box's slider and then undo, which must still take the `rebuild` path.